When the HL7 port cannot be opened, the worklist server still reports a successful start. This happens when another program holds the port, or when the configured bind address belongs to no interface. The DICOM module keeps running, but no orders arrive over the network, and the failure is easy to miss. Instead, start should fail and name the port: "The HL7 port N is in use" or "The HL7 port N cannot be opened (see log file for further information)". Whatever was already started must be stopped again, and "Worklist server started" must never be logged. A configured port of 0, where the system picks the port, must still start normally.

Today Halcyra::start initialises, launches the server thread and returns true without waiting for anything. In mainThreadProc the DICOM module is started and hl7Module_->waitForThreadStartup() is called. The result, hl7Started, is never checked. The thread goes straight on to the file watcher, the maintenance and the loop. So an HL7 module that never bound its port is indistinguishable from a working one, and start has already claimed success by then. The header comment is also garbled: it repeats the maintenance sentence and leaves out the HL7 module entirely.

Start needs the module outcome before it can return, so it has to wait for the server thread. I'll add a manual-reset event, modulesStarted_, plus a startFailure_ string. The server thread writes the string before it sets the event, and start reads it only after the event. That ordering is the synchronisation. Running the HL7 startup on the caller's thread instead would break the design where the server thread owns module lifetimes. After the modules start, the thread checks hl7Started && hl7Module_->isReceiving(). On failure it logs the text, reports it and falls through to the existing cleanup, which already stops the DICOM module and the HL7 module. Start then joins the thread and puts the text into lastError_. I'll move the watcher, maintenance and loop into serve() so the success path is easy to read. reportStartFailure does nothing once the event is set. That matters because an exception thrown from serve() must not overwrite a start that already succeeded, while an exception thrown earlier must still release start.

The message comes from hl7PortFailure. If the configured port lies in 1..0xFFFF and isLocalPortInUse says it is held, the text is "in use". Otherwise it is "cannot be opened (see log file for further information)". Port 0 skips the in-use probe, and with the system picking a port the module should simply be receiving, so that start proceeds normally. If waitForThreadStartup itself fails, the text is "Failed to start HL7 module". When there is no HL7 module at all, the check is skipped. The header comments for start and for the class need rewriting to match.

The test should cover both failure texts. One case holds the port on 127.0.0.1. The other binds to a TEST-NET address, which means the fixture's HL7 bindAddress has to become configurable. The tests should check exit code 1, the event entry carrying the failure text, and the log order: DICOM started, the error, DICOM stopped, HL7 stopped. They should also check that "Worklist server started" is absent and the DICOM port is no longer listening. A second test should show that HL7 port 0 still logs "Worklist server started".